The string tokenizer classes, both the single-delimiter and the multi-delimiter one, misbehave on an instance that no Constructor ever filled in. HasMoreTokens, HasNext and MoveNext report that a token remains, and SkipTokens goes ahead and tries to read tokens from data that was never set up. Such an instance has no tokens at all, so it should report the end and do nothing on a skip, just like a tokenizer that has run out. Tokenizers that were constructed normally must behave exactly as they do today.

Every "is there a token left?" check today compares the stored position against kNoPosition. That covers a tokenizer that has been constructed and has reached its end, or one whose delimiter is empty, since FirstPosition gives kNoPosition in that case. An instance that no Constructor filled still has position 0, though, and 0 is probably not kNoPosition. So HasMoreTokens, IteratorHasNext and MoveNext all return true for it. SkipTokens then calls TokenStep, or NextToken in the multi-delimiter class, against empty fields, which is the worst of the four.

I could give the class an initializer that sets position to kNoPosition, but the zero state can still be reached wherever the class data starts out zeroed, and I would rather not depend on that. I could also test for both 0 and kNoPosition at each call site. Instead I want one small helper per class, HasToken, that treats only a positive position as "a token remains". A real scan always holds a positive position, starting from kFirstPosition. Both the end state and the unfilled state then read as "no token" in one comparison, and the four call sites can't drift apart. This only works if kNoPosition is not positive, so I'll check its definition. The multi-delimiter class needs the identical helper and the same four call sites changed.

Tests should create an instance without running a Constructor and check that HasMoreTokens, HasNext and MoveNext return false and that SkipTokens with a positive count returns without reading anything. They should also confirm that normal iteration, the empty-delimiter case and skipping past the end behave as before.